`vornctl history` reads long ranges in windows and exposes a `--page-records` knob. The windowing is intricate and hard to trust across the raw, snap, snap-raw and stat modes, and it sends many requests for one range. A history query for a point the server does not know prints an empty table and succeeds, so a typo in a name looks like "no data". I want memory to stay bounded without any user tuning, so `--page-records` goes away. An unknown point should fail with "no such point", while a known point with no values in the range stays an empty success.

Today every mode goes through `Page`, steered by a `Sampling` enum. Raw starts with an hour-long window, and the sampled modes start with half a buffer of samples. On `VORN_E_CAPACITY` the loop keeps only the certainly complete part. For raw and snap-raw that means dropping the records stamped at the last time, then halving the window. For snap it means cutting at `n` samples. A small answer doubles the next window. `kPerSample` windows that come back empty before the point's first value are read again from the same start with a doubled window. Stat and string/image snap cannot be windowed at all, because their reads do not see the value before the window. Those go to `ReadWholeRange`, capped at `kWholeRangeBytes`. The buffer size comes from `--page-records` or a per-kind default.

Each of those rules exists to make many windows add up to one query's answer. That makes the code fragile. It also has a failure case of its own: "more than N values stamped ... use a larger --page-records". Separately, an empty answer is never questioned. The library returns `VORN_OK` with zero records for an unknown name, just as for a known point with a quiet range, so the command cannot tell the two apart.

I will split the work by what is known about the answer's size. Numeric raw is the large case, and the library has `VornGetHistRawEach`. It makes one request and hands each decoded packet to a callback, so `RawWriter::Take` writes rows as they arrive and memory stays flat. The sampled modes know their record count up front: `(end - start) / interval + 1`. `ReadSamples` rejects the range with a `UsageError` if that count times the record size exceeds `kMostBytes` (256 MB), and otherwise reads it at once. Snap-raw can find several values on one time, so it still goes through `ReadGrowing`. That function retries with twice the room while the reply fills the buffer and returns `VORN_E_CAPACITY`. String and image raw have unknown length, so they also use `ReadGrowing`, starting from 4096 and 64 records. I could keep windows for them, but a per-packet read is only at hand for numeric here. One bounded read, retried bigger, is far simpler and agrees with `kMostBytes` everywhere.

Several details need care. `ReadGrowing` clamps a negative `int32_t` count to zero. It stops as soon as the return code is not capacity or the reply did not fill the buffer, and then runs `Check`. It refuses to double past `kMostBytes` and fails with "more than N values; ask for a shorter range". `Take` reads `records[count - 1]` for the progress line, so I need to confirm the library never calls it with a zero count. For the buffered modes I build `Output` after reading, so a failure leaves no stray header. Raw writes its header before streaming.

The unknown-point test only runs on an empty answer, so the common path costs nothing extra. `CheckKnown` asks `PointKnown`, a real-time read of the point's kind in the shared helpers, and throws `Failure(kNoSuchPoint, ...)`. The `read` command will use the same helper to name the unknown points in a failed batch. `--mode` moves to the shared `Choices` transformer, as `--kind` does. `--page-records`, `PageOr` and the page constants all go.

Tests for `VornGetHistRawEach` cover packet-by-packet delivery, stopping early, and error codes. For history, tests should pin these cases:
- an unknown name fails with `kNoSuchPoint` in every mode and kind;
- a known point with an empty range succeeds with no rows;
- string raw beyond 4096 records comes back whole after growing;
- snap-raw with several values on one sample time is complete;
- an oversized stat range gives the usage error.